Procedures that arm an error handler currently have to wrap every single statement in a per-statement wrapper so that running out of memory becomes error 7 and a pending error is checked. This makes the translated procedures (like the generalized backup screen) verbose and hard to read, with nearly every line wrapped in a lambda. I want handler-arming procedures to be written as plain statements, with an explicit check only after statements whose services can raise. Out-of-memory must still raise 7 in the procedure's own activation, reach its handler, and never leak to the caller.

Today errors.h offers a `step` template: it runs a statement, catches `std::bad_alloc` and raises 7, then calls `checkPendingError`, which throws `JumpToErrorHandler` when a handler is armed. Every statement in a handler-arming procedure goes through it, so drawQuestionBox and friends are walls of `step([] { ... })`. Almost none of those statements can fail; the wrapping exists only so that memory exhaustion is caught at a statement boundary. That is the cost I want gone.

My plan is to drop `step` and let `bad_alloc` unwind out of the pass into `runWithErrorHandler`. There I raise 7 in the procedure's activation and run the same decision that `checkPendingError` makes, without the throw. I factor that out of errors.cpp as `pendingErrorGoesToHandler` so the two paths cannot drift. If it says go to the handler, the loop enters it as with a jump; otherwise the pass is already gone mid-statement with nowhere to resume, so the procedure returns and the error is dropped with its activation. That covers running out before the handler is armed, and running out inside the handler, which re-enters the handler from its start with 7. `runWithoutHandler` already abandons on allocation failure. Services that can fail now return fallbacks on their own, so I make `dimensionList` catch `bad_alloc` itself, raise 7 and leave the list undimensioned. Other allocating services probably need the same look. Call sites put `checkPendingError` after statements that call raising services, and the header comments now say that the rest of a statement goes on with the fallback.

Tests should pin down several things. A `bad_alloc` thrown in a pass after the handler is armed reaches the handler with 7, the procedure resumes at its top, and the caller's errorNumber stays 0. A `bad_alloc` before arming returns without throwing and leaves the caller clean. A `bad_alloc` inside the handler re-enters it. The old `step` test goes away, and the existing passes are rewritten with explicit checks.